The single-point calculation command checks results against a machine when one is given, but ignores a cutter even when the call names one. So someone running one calculation sees nothing about the cutter's stress, deflection or surface roughness. A crossed cutter limit also does not change the exit code, as a crossed machine limit does. Sweeps and batch output already report the cutter, so the single calculation should too. The JSON output should carry the cutter's figures and crossed limits. The plain text should print a cutter line under the grid. Any crossed limit, machine or cutter, should give the "crossed" exit code and a message on stderr.

Today runCalc checks the machine only. When call->machine is set it runs checkMachine. If there are violations, it sets code to exitCrossed and, outside JSON mode, prints violationsMessage to stderr. In JSON mode it builds a machine fragment with appendMachineJson, and resultJson splices that in after the feed rates. Nothing looks at call->cutter. The sweep path now returns both checks from Tally::count and writes appendCutterJson after the machine object, so the single calculation is the one output that lacks the cutter.

I could copy the machine branch for the cutter. Instead I'll pull the "set exitCrossed and say it on stderr unless JSON" step into a small local lambda, sayCrossed, and call it for both checks. That keeps the exit-code rule in one place. For JSON I'll rename the string passed to resultJson from machine to checks. appendMachineJson and appendCutterJson both write into it, machine first, the same order the sweep uses. resultJson itself only needs its parameter renamed and its comment updated.

For text output, the cutter's figures go after the aligned grid, since the window shows them under its grid. The line comes from cutterLine(*call->cutter, check, separator) plus a newline, and it is empty when there is no cutter. The separator is now needed by both rowCells and cutterLine, so I'll compute the comma-or-dot character once. The stderr violation message keeps '.' as before. If both the machine and the cutter cross limits, sayCrossed prints two messages, one per check, and the exit code is exitCrossed either way. When neither is given, the output must stay byte-for-byte what it is now.

Tests should cover these cases:
- A calculation with only a cutter: in JSON, a "cutter" object with sigma, f, Rz, Ra and a violations array of limit names; in text, the cutter line after the grid, using a comma when the comma option is set.
- A crossed cutter limit alone: returns exitCrossed, with the message on stderr in text mode but not in JSON mode.
- Both a machine and a cutter: the machine object comes before the cutter object in the JSON.
- Neither given: the output is unchanged.